The verdict code that checks loaded ribbons against a paper layout still works with bare numbers for ribbon classes. It uses 0 for no ribbon, 1 to 4 for the ribbon sizes, and a hand-written "3 or 4" for 6 x 8 ribbons. The same numbers are repeated in the media mapping, the printer probe and the driver-file generator. The checks and the ribbon descriptions should use the project's shared printer code names, so that every place agrees on what each class means and a change to a code reaches all of them.

Right now RibbonVerdict accepts a loaded ribbon when the expected class is 4 and the loaded one is 3 or 4. It reports a missing ribbon when the loaded class is 0 and a mismatch when the classes differ. RibbonPresenceVerdict tests for 0 on its own, and RibbonClassText switches on 0 to 4, with 3 and 4 both described as "6 x 8 in ribbon". RibbonKindForClass and RibbonClassForKind in the media file repeat the same mapping by hand, and the probe falls back to 0 when a read fails. I want these meanings kept in one place, in the shared base/PrinterCodes.h. That means named constants for no ribbon, 6 x 4, 5 x 7 and 6 x 8, plus a predicate IsRibbon6x8 that covers both codes a 6 x 8 ribbon can report. This is better than a new constant for class 3, because the "either code" rule then lives in one spot rather than in every switch.

In RibbonClassText the 6 x 8 test has to come before the switch. The switch then only needs the none, 6 x 4 and 5 x 7 cases. Unknown classes keep their "unknown ribbon (class N)" text. The mismatch rule stays as it is: anything other than the 6 x 8 pair must match exactly.

Tests should pin down four things. An expected 6 x 8 layout accepts both 6 x 8 codes. Class none gives kStatusRibbonMissing. A 6 x 4 ribbon in a 5 x 7 layout is a mismatch. And RibbonClassText returns the same strings as before for every class, including unknown values.